Reading a folder with many entries costs one heap allocation per file name, and working with an entry later costs more: every stat turns the decoded name back into file-system bytes, and subdirectory handling does the same conversion again. On large folders this makes listing and searching slower than it needs to be. I want a directory listing to keep its names in a few allocations for the whole folder rather than one each. Each entry's original bytes should be used as they are, not rebuilt from the decoded text. Sorting, hidden-file detection, attributes and names with bytes that are not valid UTF-8 must all behave exactly as now.

Today `TDirectoryListing::Read` walks the `getdents` buffer and, for every entry that is not `.` or `..`, pushes a `TEntry` holding its own `String Name` built by `FromSystemFileName(d_name)`. That is one allocation per file. `Stat` then calls `SystemFileName(Entry.Name)` to get the bytes back, which is a second allocation and a re-encode. When the listing has no handle and `FDirectory` is set, it also builds a prefixed path. The subdirectory code in the folder rules also calls `SystemFileName(Name)` on every admitted folder. The encoding maps stray bytes to lone surrogates and back, so the round trip probably gives the right bytes, but it is wasted work on data we already had.

My plan is to keep two buffers per listing. `FNames` holds the decoded names back to back. `FSystemNames` holds the raw names, each ended by a NUL so a plain `const char*` can go straight to `fstatat`. `TEntry` keeps only `NameAt`, `NameLength` and `SystemNameAt` as 32-bit offsets. An `Add` helper does the appending. To decode into the shared buffer without a temporary, I split `Utf8ToString` into a new `AppendUtf8AsString` that appends to an existing `String`, and `Utf8ToString` becomes a wrapper around it. The ASCII fast path has to resize from the current end, not from zero. I prefer this to interning or small-string tricks because the listing is read once and stays fixed until the next `Open`, so offsets into growing buffers are simple and stay valid.

Because of this, `Name(Index)` can no longer hand out a `const String&`. It returns a `StringView` into `FNames`. A view is only valid until the listing is reopened, cleared or grows, so any caller that keeps a name must copy it. The places that build vectors, map keys or rows need an explicit `String(...)` or `emplace_back`, since a view does not convert implicitly. `SortByName` already works on `StringView`s, so it only needs to read them from the new accessor. I also add a `SystemName(Index)` accessor, so subdirectory collection can use the stored bytes instead of re-encoding the name.

In `Add` the hidden bit must be computed only after the name is appended, by reading the entry's own view. That view is taken after all appends for that entry, so there is no dangling pointer. In `Stat` the common case uses the handle and the raw pointer with no allocation. Only the fallback builds `Path`. That fallback only runs when `FDirectory` is non-empty, so calling `Path.back()` is fine, and I point `Name` at `Path.c_str()` after the append. Resetting now has to empty three containers, not one, so both `Open` and `Failed` go through a single `Clear()` instead of `FEntries.clear()`. The offsets are 32-bit, which assumes a single folder's names never reach 4 GiB of text.

The file search session shows the same pattern of building a fresh string per found file. Having `FileFound` reuse a member buffer and return a reference fits the same goal. Its callers probably need a look to make sure none keeps that reference past the next call.

The existing listing tests should keep passing with only the copy-out adjustments. They cover name order, hidden and directory filtering, the `\xff\xfe.mp3` entry, and lazy stats that notice a file removed after the read. I would also like a test that reopens a listing, or opens one that fails, and checks that names from the previous folder are gone. Another test should stat an entry whose name is not valid UTF-8 and confirm it is found.